On Windows, tnsping and rman run with a stripped-down environment that holds only PATH, ORACLE_SID and ORACLE_HOME. Without SystemRoot, a Windows program cannot load the system's network libraries, so these tools fail. Our own SystemRoot should reach them. Everything else, such as another home's ORACLE_BASE, must still stay out.

Today oracle_environment builds exactly three entries. PATH has the home's bin folder ahead of the given path, joined with the platform's dir and path-list separators. The other two are ORACLE_SID and ORACLE_HOME. That narrowness is deliberate, because it keeps another home's settings from steering the program. On Windows, though, SystemRoot is not an Oracle setting. The OS itself needs it, and without it the network libraries won't load. So I add it only when CURRENT is Os::Windows, taking the value from our own process with std::getenv. If it isn't set, I leave it out rather than inventing a value. I also don't pass through our whole environment, since that would undo the isolation. The header comment describing the environment needs to mention this Windows exception.

The Windows test should set SystemRoot, and also ORACLE_BASE as a decoy. It then checks that the result equals exactly the four-entry map. That pins down three things at once: the Oracle home's bin folder leads PATH, SystemRoot is carried through, and ORACLE_BASE is not. The test file needs to include the DBCredentials header, which probably declares oracle_environment.